The preset file dialog code, together with the file image loader, the image format code and the persistent settings, does not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Case labels are indented one level inside their switch, and each short case spreads its return or statement over a separate line. Some declarations and table entries are wrapped even though they fit within the line limit. I want these files brought into line with the house layout so they read consistently with the rest of the codebase. Behaviour must not change at all.

The code works; only its layout is off. Every function definition in the dialog file opens its brace at the end of the signature line. That includes readWholeFile, the PresetFileDialogs constructor and destructor, runDialog, splitPath, loadFile, saveFile and imageOf. The project style puts the opening brace of a function on its own line. The switch in imageOf indents its case labels one level deeper than the switch, and each case puts its return on a separate line. The house style places case labels level with the switch keyword. A short case puts its statement on the same line as the label.

Some one-line wrappers stay on one line when they fit, such as savePresetDialog, loadBankDialog, saveBankDialog and saveMidiSettingsDialog. Others get a full body. loadPresetDialog is written on one line now, and that line is too long, so it needs a proper braced body. loadMidiSettingsDialog is already split, so only its brace moves. The MIDI entry in kDialogs is wrapped before its last field, "ovm", but it fits on one line within the limit, so I join it. I use the same column limit throughout instead of judging each case by eye.

Running the formatter with an updated configuration is the obvious route, rather than fixing things by hand. That is probably also why the sibling files move in the same pass. The FileImageLoader constructor collapses onto one line. Its load switch gets flat case labels with the call and break on one line. FileImage::kindOf groups fall-through labels, with the return on the last label of each group. FileImage::open's signature now fits on one line. The continuation of the v.tagged expression takes a plain indent instead of aligning under the first operand. The PersistentSettings constructor joins its parameters and ends with an empty braced body on its own line. Mixing hand edits with formatter output would just produce churn the next time someone runs the tool, so I let the tool decide. I only check that its output matches what I expect.

Nothing semantic may shift. The switch statements keep every label and the fall-through groupings in kindOf. The final return {} in imageOf stays after the switch. The ternary in loadPreset still chooses readRawPreset for kMarkerPresetRaw and readTaggedPreset otherwise; only its alignment changes. No string in kDialogs changes, including the lowercase "Save midi settings as". The destructor still cancels and forgets running_.

The edge worth watching is comments and alignment the formatter might reflow. Examples are the trailing comment on storeImage and the comment in isNormalised. Re-indented continuation lines in multi-line parameter lists, like readTaggedPreset and writeMidiSettings, keep their parameters aligned under the opening parenthesis. Other files in the project may need the same pass. Those still need a look so the style lands everywhere consistently rather than piecemeal.

For verification, the existing tests should pass unchanged, since there is no behavioural difference. The tests that matter are those covering FileImage::open and kindOf for each marker, and the load and save round trips through PresetFileDialogs. I would also add a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it does not drift again.